The updater's portable core uses names that are also Windows macros. These include the file-deletion helper in the platform layer, the window-message registration helper, the message-box result constants (OK, Cancel, Retry, timed out) and the current-user registry root. In any translation unit that also pulls in the Windows headers, the preprocessor can rewrite or clash with these names, so the shared code cannot be built cleanly alongside the Windows API. I want the core, the console and GTK hosts, and the tests to use names that cannot collide. Behaviour should stay exactly as it is, including the numeric box results.

In the update run, every cleanup of a downloaded archive, a stale backup or a half-written ".kovanew" copy goes through platform::DeleteFile. The result of each retry box is read as an int and compared against IDRETRY, IDCANCEL and MB_TIMEDOUT. Those constants come from an unscoped TBoxResult enum in the update-host header whose enumerators are literally named after the Windows message-box constants. The startup code calls platform::RegisterWindowMessage, and the in-process tests pass HKEY_CURRENT_USER to the registry helpers. On Windows, DeleteFile and RegisterWindowMessage are macros that expand to their A/W variants, and IDOK, IDCANCEL, IDRETRY, MB_TIMEDOUT and HKEY_CURRENT_USER are macros too. So once windows.h is visible in the same unit as our headers, the preprocessor silently rewrites our identifiers or redefines our enumerators. That is the whole problem. Nothing about the logic is wrong.

Renaming is the only fix that really holds. Sprinkling #undef after windows.h or guarding with NOMINMAX-style tricks would depend on include order in every file and would break the Windows backend's own use of those macros. So I'm giving the platform helpers names Windows doesn't claim: RemoveFile and RegisterMessage. I'm also turning TBoxResult into an enum class with Ok, Cancel, Retry and TimedOut. Scoping it means the enumerators can never collide with a macro again, and it also stops results from quietly mixing with plain ints. I keep the underlying values at 1, 2, 4 and 32000, the numbers Windows uses, so a Windows host can still map its MessageBox return straight across. The header comment should say so. The registry root in the tests becomes a constant, kHkeyCurrentUser, which probably needs to exist in or alongside the registry wrapper; I still need to check where it belongs.

Because the enum becomes scoped, int no longer converts implicitly. So IUpdateHost::RetryBox has to return TBoxResult rather than int. That ripples into TConsoleHost's declaration and definition, the test TRecordingHost with its onBox std::function signature, the GTK ui::RetryBox wrapper (which now needs to include the update-host header to see the type), and whatever Windows host implements the interface; that last one still needs a look. The interface comment about the download box timing out after 30 s should name TBoxResult::TimedOut instead of MB_TIMEDOUT.

In ProcessRecord, each `const int answer` becomes `const TBoxResult answer`, and the comparisons keep their meaning. A check error retries only on Retry. A download error retries on Retry or on TimedOut, so a box left unattended still keeps trying. While the game is running the box loops until the answer is Cancel. Each DeleteFile call in SelfUpdate and ProcessRecord becomes RemoveFile, in the same places and in the same order relative to the backup and final moves. That ordering matters for the fault points "after-backup" and "before-final-move", so I must not reorder anything while renaming.

The edge case I care about is an implementation returning something outside the four values, for example a GTK dialog closed by the window manager. With a scoped enum that now has to be mapped explicitly inside ui::RetryBox rather than leaking a raw int. I should check that this mapping falls to Cancel there.

For tests, the file-routine test should still pin down RemoveFile's contract: it returns true on deleting an existing file, false on a second attempt, and false on a folder. The console-host test should still expect Cancel for a host with no retries left. The soak tests' onBox lambdas need to return TBoxResult values so that the retry/cancel alternation keeps working. Beyond that, the real proof is a build of the Windows target with windows.h in scope.